When a session issues commands to a connection that has already closed, it reports Error 10006 but still exits with status 0. Scripts and callers can't tell that commands were dropped. The tool should exit non-zero whenever a command could not be executed.

These rows in kIsolation drive a session where the server S1 is closed mid-script. The text is checked, including "Error 10006: 接続が閉じられたためコマンドを実行できません" and the count of lines not sent to dead. After that the script runs !lc and !q. Neither row sets an exit field, so the table probably expects success, and with it the rule that a 10006 failure leaves the exit status untouched. The wanted behaviour is that any command rejected because its connection closed marks the run as failed. So the program's exit path has to remember that such an error happened and return 1 at !q. That part lives in the exit-handling code, which still needs a look.

In the tests I set .exit = 1 on both rows. The first covers several lines dropped after a close. The second covers a single line against a connect that failed. Each row pins down both the message and the status. It's worth checking whether other rows produce 10006 and now need the same expectation.